Pages from an encrypted binder still leave copies in the shared workspace temp folder when they are exported for viewing. That folder is not tied to the binder, so those plain copies can outlive it. Such copies should go where the binder's other working files go. Two smaller faults need fixing too. The save dialog's suggested file name ignores the page's kind. A page with an empty name counts every picture as one of its resources.

`ExpBin` builds its target with `workspace.temp.filePath(FileFormat(...))`, writes the page there and registers it with `workspace.temp`. An encrypted binder now keeps its own scratch folder inside its encryption state, and its decrypted working copy lives there. That folder is removed recursively when the encryption state goes away. So I'll look up the folder that belongs to the binder: the binder's scratch folder when it has encryption state, otherwise `workspace.temp`. I'll use that one folder for the path, for the `FileFormat` directory argument and for `AddTempFile`. Plain binders behave as before. I could special-case `isEncrypted` here, but keying on the encryption state itself matches the import path and the decryption code, which register scratch files the same way.

In `ExportFile`, the default name comes from `FileFormat(page.name, false)`. I'll build it from the page name and the kind parsed from `page.key.kind` instead, probably so the suggested name carries the kind's extension. In `isRelevantResource`, `name.startsWith(pageName)` is true for every name when `pageName` is empty. I'll require a non-empty page name before the picture check. `.css` files stay relevant either way. Tests should check three things. An exported page of an encrypted binder lands in that binder's scratch folder, not the workspace temp. An empty page name no longer matches arbitrary pictures but still matches `.css`. The suggested export name follows the page's kind.